The listener has no cap on how many connections it keeps open. When the process runs out of file descriptors, a pending connection sits in the queue, the listening socket stays ready, and the fast loop spins. Peers refused by the allow list can also flood the log with one line each until it restarts and loses its history. I want a configurable connection limit, with connections past it or arriving without a free descriptor taken and closed at once. The log for these cases should be rate-limited and still say how many were dropped.

Today tcp_accept returns either a socket or -1, and an allow-list refusal is logged and closed inside it, also returning -1. The caller in chan_listen_read treats -1 as "nothing more waiting" and stops its accept loop. That was harmless while refusal was the only case, but it cuts a burst short. It is also wrong for a failed accept from lack of descriptors: nothing is taken, the queue stays full and the listener stays ready forever. I need a third result that means "one was taken and closed, try again." That is kTcpShed, distinct from -1, and the loop should simply continue on it. Any other caller of tcp_accept still needs a look for how it handles the new value.

For the limit I track accepted sockets by descriptor and count them. tcp_set_max_clients sets the cap, and 0, the initial state, means none. The count only stays right if every accepted socket is closed through tcp_close, so the header should say so. For descriptor exhaustion the usual trick fits: hold a spare descriptor on /dev/null. When accept fails for want of one, close the spare, accept, close the connection at once and reopen the spare. accept can report the shortage even when nothing is queued, so I log only when a connection was actually taken. If no spare can be had, I pause briefly instead of spinning.

Each of these cases can fire thousands of times a second. So I log at most once a second, per address for refusals, and each line counts the ones held back. The per-address table must be bounded so a flood of addresses cannot grow it without end. Tests should pin down that refusal, limit and exhaustion all return kTcpShed and leave no queue, that the count drops back after tcp_close, and the held-back counts in the log lines.